The receipt entry record still names its fields after the form controls and the old type-prefixed variables they came from: "arr…", "int…", "dbl…", "str…", "kqe…", "lbl…", "txt…" and "cbo…". A reader cannot tell what a field holds without tracing it back to a window. The tax total is kept as label text and parsed wherever it is needed, and one text field holds both a Misc. Receipt's tax group and a Prepayment's Apply To. Every field should be named for the data it carries, and the tax total should be kept as an amount. Behaviour must not change.

This file holds the small helpers for a Misc. Receipt's distribution lines. `lineOf` grows `arrMiscLines` on demand and stamps the line number. `startFirstLine` sets `intDistCount` to 1 and sizes the grid to 20 rows. `enterLineCell` starts the first line when row 1 is entered with no lines, and it refuses an editor below the last line. `appendLine` and `removeLine` keep the count, the vector and the grid rows in step. `linesTotal` sums the amounts, and `linesWithinReceipt` checks that total against `dblReceiptAmount`. The logic is sound. What is wrong is the vocabulary: the fields are named after controls and Hungarian prefixes, not after what they mean.

I am renaming the record's fields across the code base, not only here. In this file that means `arrMiscLines` becomes `lines`, `intDistCount` becomes `lineCount`, and `dblReceiptAmount` becomes `receiptAmount`. Each helper keeps its shape and its conditions. The vector stays 1-based, with slot 0 unused, so `lineOf` still resizes when the size is `<= line`. `removeLine` still erases only when the row is at least 1 and below the size, and then renumbers from index 1. `linesTotal` still stops at whichever comes first, the count or the vector's end. `linesWithinReceipt` still returns false for a blank amount or a line below 1, and it still uses `<=`, so a line total exactly equal to the receipt amount is accepted. I am changing no comparison on purpose: this should read as a rename and nothing else.

A thin accessor layer that keeps the old names would be cheaper. But it would leave two vocabularies alive, and the point is for callers to stop thinking in control names. A few fields also need more than a new name. The tax total currently lives as `lblTotTax` text, and the controller's `undistributed` parses it each time. Storing it as a Decimal means parsing once, when the header is read from the window, and summing it directly afterwards. `kqeTaxGroup` served two meanings, so the header reader will route the box into an apply-to field for a Prepayment and into the tax group field otherwise. None of that touches this file, but I want the renames here to match those names.

Everything that touches the record has to move with it. That includes the controller's batch selection, new-entry and drop-entry paths, the save refusal checks, and the window's header reader with its grid copy of lines. It also includes the receipt procedure test, which fills the record directly and clears the applications. In that test the window-less branch used to set a separate customer-name field, and it will now set the payer. That is worth a look, to confirm that the two fields really carried the same meaning. The save-refusal check for Prepayment reads the tax-group text today, and it probably needs to read the apply-to field once the two are split. I still need to confirm that.

The edge cases are the ones the helpers already guard. An entry with no lines gets its first line only on row 1. Rows past the count get no editor. The vector can be shorter than the count, so the summation loops bound on both. Removing the last line takes the count to zero, and the grid row is only clamped while the count is still positive. The rename must not shift any of those checks.

Tests should pin behaviour rather than names. Appending then removing a line should leave `lineCount` and the vector consistent and renumbered. `linesTotal` should ignore slots beyond the count. `linesWithinReceipt` should accept a total equal to the receipt amount and reject one above it. On the controller side, `undistributed` should give the same figure as before for an entry with a tax total. Prepayment and Misc. Receipt saves should each read their own field from the shared box.